The doc comment on worth_tackling reads ambiguously. Its conditions are joined with commas and "and", so it is unclear which ones are required and which are alternatives. Also, the charge_refused() clause is phrased awkwardly. Readers need the comment to state the decision logic unambiguously.

The comment describes three conditions. The tackle probability must reach `min_prob`. One of three situations must apply: an opponent can kick the ball, the ball is heading into our goal, or the opponents reach the ball more than `lead_cycles` cycles ahead of us and our teammates. And the tackle must not be a refused charge. Right now a comma separates the first condition, and "and" joins the lead-cycle alternative to the charge clause. That reads as though the three "or" items and the charge check are mixed together. Using semicolons to mark the top-level conjuncts makes the grouping clear. Rewording the last clause to "charge_refused() does not refuse it" names the helper directly.

This is a comment-only edit. The signature of worth_tackling stays the same, and nothing else needs to change. I should still check that the implementation really groups the conditions this way before committing to this wording.